The receive tab in the standalone GUI does not reflect what the receiver reports. A session's latency and timecode never appear on the page. Auth status messages do not lead to the identification prompt. The gradient line always says no audio, even while a joined session is streaming. The receiver's events should update the receive tab as they arrive, from whatever thread sends them. Otherwise users cannot see what they are receiving.

The GUI subscribes to the receiver as a generic events sink, through add_events_sink and processor_recv_events_t. update_rc_gradient_line never looks at the sessions and always falls back to the amber "No audio" message. update_rc_connected_session_status only refreshes that line. Instead, I am making standalone_gui_t implement the receiver's GUI interface and attach through attach_gui/detach_gui, the same way the transmitter is attached. The session handlers are session_timecode_changed, session_latency_changed, auth_status_changed, the connection-status and password prompt, and mute. They arrive on a session's I/O thread, so anything that touches page or password state goes through call_on_gui_thread. The password state lives only on the GUI thread. The gradient line turns green when any session is streaming, has no password pending and is not inactive. auth_status_changed ignores any payload whose message_type is not "auth_status". It opens the user dialog only when the session is for authorization and the user name is still "Unknown". I am counting those requests in user_dialog_requests so a test can observe them. Page load now also pushes rc_user_name and the MTC settings.

The test fires latency, timecode and two auth messages from a separate thread, then drains the queue. It should pin the latency label as "0.25 sec" on rc_stream_status_latency_101 and the timecode text on rc_stream_label_time_102. It should also pin that no user dialog is requested when no such session exists. Finally, rc_user_name is echoed once as "Unknown", and exactly one session-stream update and one gradient-line update are sent.